Running `zoltoc record` a second time for an element that is already in the present file should not write it again. It should leave the file untouched and, with `--json`, report that element under `already`. Repeated runs should be harmless, and scripts should be able to tell that nothing changed.

The test already records BASEFWK into an empty present file and checks that the file starts with "code:FWK:BASEFWK:". What is missing is the repeat case. I think record probably doesn't check the present file before appending, so a second run would duplicate the line or rewrite it. The fix belongs in record itself, not in callers. Before writing, it should look for an existing line for the element and skip it if one is there. In the JSON output it should list skipped elements under an `already` array, so scripts can tell a no-op from a fresh write.

The test should save the file contents after the first record. It should then run the same record again with `--json` and exit status 0, and expect `already` to equal exactly ["BASEFWK"]. Finally it should confirm the file is byte-identical to the saved copy, which rules out rewrites that reorder or touch the line. The existing NOPE failure case stays after this and must still report "no line for this element" with status 1.